Setting a control's colour does not reliably decide whether the control fills its own background. If the palette already holds the requested colour, the fill flag is left as it was. A coloured control can then show its parents through it, and a control reset to the button face can keep painting a solid ground. Whether a control fills its background should follow only the colour it is given.

Today setColor changes autoFillBackground only inside the branch that runs when the palette colour for the role differs from the wanted one. If something earlier already put that colour into the palette, the flag is never touched. An explicit colour that happens to match the existing palette leaves the widget transparent. Going back to the button face when the palette already matches QPalette() leaves autoFill on from an earlier custom colour. This matters because the parent-painting code treats autoFillBackground as the point where a widget starts to paint its own ground. A stale flag means it stops at the wrong parent or skips one.

I keep the palette update conditional, so an unchanged colour still avoids setPalette. I move the flag out of that branch so it always becomes !isButtonFace. I call setAutoFillBackground only when the flag differs, which avoids needless calls. Tests should cover two cases. A colour equal to the current palette must still turn filling on. Switching to the button face must turn it off even when the palette already holds the default colour.